The ticket text and pricing tests have grown verbose and uneven. Some case tables declare a one-off struct just to hold two fields. One wrapper helper exists only to save a single call. Related checks are spread over many separate assertions. Two small CombinationMarks tests cover what is really one behaviour. The other test suites are moving to a tighter, uniform style, and this file should match. Every case and expected value must stay exactly as it is, and each failure must still name the ticket text that caused it.

Today the refusal table in RefusesWhatTheEntryNeverBuildsSayingWhy declares a local struct Case with texts and says fields. The explanation table in ExplanationSaysWhatIsCoveredAndEndsOnTheCost has its own struct with text and steps. Both structs exist only to name two columns. A const array of std::pair, read with a structured binding such as `for (const auto& [texts, says] : cases)`, says the same thing with less ceremony. The field meaning that the struct comments carried can move into a one-line comment above each table, so nothing a reader relies on is lost. The three-field Case in the counting test has no natural pair shape, so I keep it.

The file-level helper price(text) only wraps priceTicket(parsed(text)). It has a single caller, in CountsEachDifferentCombinationOnceAndCostsCountTimesAmount. I inline the call there and delete the helper. I keep lines() and parsed(), because several tests use them.

Several tests assert pieces of one result in separate EXPECT_EQs: count then cost, the first, capped and last combination lines, the first, second and last marked pair. I fold each group into one comparison, either as a std::make_pair of fields or as a space-joined string of the lines. A failure then prints both sides whole, which tells more at a glance than one mismatched field. The `<< c.text` and `<< text` context stays on every check that runs inside a loop. The trailing comment about 999 in base 8 being 001747 still explains the expected "1-1-2-8-5-8", so it moves above the joined assertion. The three negative isMarked checks become one EXPECT_FALSE over their disjunction. That loses which of the three failed, but each probe is a distinct wrong shape (a repeated horse, a short combination, an out-of-range post), and the test stays readable.

For the totals test I compare std::make_pair(totalsOf(tickets).count, totalsOf(tickets).cost) with a pair of int64_t{15} and int64_t{30}. This calls totalsOf twice. That is fine only if it is a pure function of the listed tickets, which it probably is, though I should confirm it. The literals need the explicit int64_t type so the pair types match. I assume the totals fields are 64-bit, and I need to check that too, because a type mismatch there would not compile.

The two CombinationMarks tests both exercise one CombinationMarks walk. One checks the order of marks, the other that a fresh expansion clears the earlier marks and that single lookups work. I merge them into AreWalkedFirstPositionOutermostFromPostOneAndClearedWhenReset and keep every check. The merged test drops both old names, so any filter or listing that names either would need updating. I don't expect one exists.

No production code changes. Since the refactor must not weaken coverage, every case literal, expected string and count must survive unchanged: the 262144-combination Pick6 cap with "... and 261144 more", the 64 DailyDouble marks, the explanation steps, and the refusal messages. The suite should pass as before, and temporarily breaking one expectation should still produce a failure message that names the ticket text.